Today every side window and dialog of the main window (the action log, the log dock, the battle log, the new-game dialog, the battle report, the segment message and the about box) is built at startup, even though the first screen shows none of them. Startup should build only the main window and its always-visible parts. Each of these windows should be built the first time it is actually needed.

At present BuildWindow creates TActionLog, LogDock (docked on the right and then hidden), TBattleLog, TNewGame, TStats, TTrnMes and TAboutBox all at once. Code elsewhere uses the members directly, for example logDock_->setVisible, about_->exec() and newGame_->exec(). Those calls work only because the objects always exist. I will turn each accessor into a getter that creates its object on first use: actionLog(), logDock() and newGameDialog() stay public, and battleLogDialog, battleReport, segmentMessage and aboutBox become private. logDock() must still call addDockWidget and hide() when it first creates the dock, so the dock behaves as it does now.

There is one catch. SetOpMode, ClearBattleView and closeEvent hide these windows. Calling a getter there would create a window only to hide it at once. A static HideIfMade that does nothing for a null pointer keeps those paths cheap. Every other remaining direct member use, such as the one in AddLogLine, probably still needs to go through a getter. A test should close or clear a battle before any log has been opened and check that nothing crashes and no window gets created.